The site manager only offers FTP and FTPS as protocols. A site that is stored as SFTP shows an empty choice in the combo box. SFTP sites should be selectable like the other two. Switching between FTP and SFTP should also move the port between 21 and 22, unless the user has set a port of their own.

SiteProtocolChoice now upper-cases the stored protocol and accepts only "FTP" or "FTPS". Anything else becomes the empty string, so an SFTP site maps to nothing in the dialog's combo box. I add "SFTP" to that check and to the combo items. Once SFTP can be picked, changing the protocol leaves a stale port: an FTP site switched to SFTP would keep 21. I put the rule in a header-level helper next to SiteProtocolChoice so it can be tested without the dialog. The rule is: if the port is 0, or is the default port of any of the three file-server protocols, replace it with the chosen protocol's default. A custom port such as 2222 or 990 stays as it is.

An unknown protocol returns the port unchanged. The defaults come from the protocol table, not hard-coded numbers. The dialog applies the helper on activated, not currentIndexChanged, so loading a site programmatically does not rewrite its port. Tests should pin 21→22, 0→22, 22→21, FTPS keeping 21, custom ports kept, and HTTP left alone. The existing "sftp" expectation changes to "SFTP".